Printing a plain standard-file-system record is a hot path, and it is slower than it needs to be. Several small helpers that it calls for every record go through out-of-line calls. These include the version-string check, the tail-mark scan and the extension hashing. It also re-queries the registry table for every record. I want this path faster, with identical output and the same refusals.

Right now `parse_version` lives as an ordinary out-of-line function in this file, and the scan-based `tail_marks(const NameScan&, size_t)` is exported through the header. Each time `format_plain` runs, it pays for those calls. It also pays for `std_printer_in_place()` and, for some versions, a `slot_method` lookup for versioning, so the registry is consulted up to twice per record. Nothing here is wrong. The cost is call overhead on very short inputs. I'll move `parse_version` verbatim into the header as an inline function so callers elsewhere can fold it in, and I'll delete it here. The scan overload of `tail_marks` becomes `[[gnu::always_inline]] inline`. Its header declaration has to go, because an inline function declared non-inline elsewhere would clash. I still need to check that every caller of that overload sits in this file.

Alongside this, a registry-generation-keyed state word replaces the per-record table queries. The `ByteMasks` helpers gain a single-word fast path for names up to 64 bytes. Tests should pin down that version parsing keeps its bounds. It must accept -32768 and 32767, and reject 32768, a leading '0' and an empty string. The tests should also show that plain formatting gives the same results on both sides of the 64-byte length split.